When the TLS handshake fails, the caller learns only that it failed. The failure is not recorded as a handshake failure, and the alert the server sent is gone by the time anyone asks. Callers and logs need to be able to tell why the handshake broke off.

On a failed startClientHandshake, handshake() logs kHandshakeFailed and then calls closeChannel(log). That call probably tears down the endpoint and wipes the protocol state together, so whatever alert ended the handshake is lost. No failure reason is set either, so m_failureReason stays at its old value. The other failure paths, proxy and verify, each have a code, and a handshake break-off has none. I'll add kSChannelFailHandshake next to them and set it on this path.

I'll stop using closeChannel here. Instead I'll log lastAlertLevel and lastAlertDescription, close only m_endpoint, and call m_protocol.reset(true, true). I still need to confirm in reset() that those flags keep the last alert readable. A test should fail a handshake on purpose and then check three things: the failure reason is the handshake code, the alert level and description can still be queried, and nothing more gets sent on the endpoint.